The overlay frame on the second game layer still has no sketch support. Scripts can start a sketch sequence or ask for a second overlay frame, but nothing happens: the sketch pictures are never set up in the frame, the overlay tick never advances or finishes a sequence, and a running sequence does not hold the screen. The frame has to support sketch sequences, drawn over the main picture and under the cover and page edge. A script asking for the frame again must not pile duplicate pictures into the scene graph or break the frame's main, follower, cover and edge pictures.

Today OverlayFrameBuild always calls LayerAddSprite seven times on GameLayers[1]: two bars, the main picture, two shadow strips, the cover and the page edge. It then names indexes 2 to 6 as main, follower A, follower B, cover and edge. Where the sketch pictures belong there is only a comment. OverlayTick updates both layers and the close-ups. It marks the screen held only by a view or by layer 1 running, and brings back a cursor the sketch start hid once nothing holds the screen. Nothing ever starts, advances or ends a sketch sequence.

Wiring in the sketch manager is mostly plumbing. The build calls SketchManagerInit with scene.Sketches, the layer root and scene.Library1, between the shadow strips and the cover, so the sketches draw over the main picture and under the cover and edge. I skip it when the root is null, the same way the code already guards hiding the root. In the tick, once the layers have updated, a frame that has just closed (JustClosed) goes to SketchSequenceFrameClosed. A sequence with Sketches.Current at 0 or above is ticked only while layer 1 is not Running, meaning while the frame stands open. The screen-hold expression also gains Sketches.Current > -1. That way the cursor-restore step waits until the sequence is over, not just until the slide ends. Elsewhere, overlay command 5 starts a sequence, scene load sets the sketch material library, and command 14 calls OverlayFrameBuild again.

That second call is the real problem. With the build as it is, a rebuild appends seven more sprites. The role setters still point at indexes 2 to 6, which are the old pictures, so the new ones are dead weight left in the scene graph. Clearing the layer and re-adding would lose anything a script has added after the frame, and would shift those pictures' indexes. So I keep the first build's pictures and put them back as a fresh build would leave them: same library, material, position, size, and visible. A table of the seven pictures drives both cases, so the two paths cannot drift apart.

To tell a rebuild from a first build, I check whether the layer already holds at least as many sprites as the frame has. The only reason that is enough is that scene creation builds the frame before any script can add to layer 1. So if there are that many sprites, the first seven are the frame. I'll note that in a comment, since it is an ordering assumption, not something the layer enforces. Whether calling SketchManagerInit a second time on the same root is harmless still needs a look in the sketch code; if it adds nodes each time, the duplication problem just moves there.

Some edge cases. A rebuild makes every frame picture visible again, but the build ends by hiding the root, as before, so the frame stays closed until opened. A script could have hidden or moved one of the pictures, and a rebuild now undoes that, which I think is the intent of asking for a new frame. The role setters are still called on rebuild with the same indexes, so they should just confirm what is already there.

A test should build the frame, add a script picture, build again, and check several things. The sprite count goes up by exactly one, for the script picture, with none added by the rebuild. The first seven pictures have their table values again. The script picture is untouched. Another test should show that CloseUpActive stays true while Sketches.Current is above -1 with the layer idle. It should also show that a sketch-hidden cursor only returns once the sequence ends, and that SketchSequenceTick does not run while layer 1 is sliding.